On a bare X server with no window manager, such as Xvfb, opening the window full screen does not give a window that covers the screen. The window can also end up a different size from the one SDL believes it has. On such servers the UI also reads a stale pointer position when the pointer is moved by XTEST, so the menu bar cannot be revealed at the top edge of a full screen.

A full-screen window should cover the display on any X server. The UI should follow the pointer while it is over the window. Callers also need a way to open a resizable window at exactly the size they ask for, instead of having it shrunk to the display's usable area.

Right now `UiWindow::Open` handles full screen by adding `SDL_WINDOW_FULLSCREEN` to the flags. It then creates the window at the requested width and height, at `SDL_WINDOWPOS_UNDEFINED`. That only works when a window manager acts on the full-screen request. On a bare X server the window stays at the requested size, at whatever position it lands, with decorations. The game now renders into an off-screen picture and letterboxes it to the drawable size on a full screen, so a window that doesn't match what SDL reports throws both the picture and the top-edge menu reveal out of place.

I want the window to be full-screen-shaped from the moment it is created. I'll ask `SDL_GetClosestDisplayMode` on display 0 for the requested size. If that returns nothing, I fall back to `SDL_GetDesktopDisplayMode`. If both fail, the requested size stays. I'll place the window at the corner given by `SDL_GetDisplayBounds` and add `SDL_WINDOW_BORDERLESS`. That way the window covers the screen whether or not anyone carries out the switch, and its size is the mode SDL would pick anyway.

A resizable window is currently always clamped to the usable bounds. That is right for an ordinary window, but some callers need the exact size. I'll put the clamp behind a new option that defaults to on, so current callers behave as before. The full-screen size is computed before this step, so a full screen that is also resizable still goes through the clamp unless that option is off.

For the pointer, the ImGui SDL backend reads the X server's global pointer state. SDL refreshes that state only on raw motion events, and Xvfb sends none for XTEST moves. SDL's own window-relative position, which it keeps from the window's motion events, is right. So in `BeginUiFrame`, after the backends' `NewFrame` and before `ImGui::NewFrame`, I'll overwrite `MousePos` with `SDL_GetMouseState`. I'll do that only when `SDL_GetMouseFocus()` is this window, so a pointer outside the window keeps whatever the backend set.

Tests should check two things under Xvfb. A full-screen window's size should equal the display mode closest to the requested size. A pointer moved with XTEST to the top edge should reveal the menu bar.